The panel always starts disconnected, so anyone who uses the same stored port every time has to press Connect by hand after launch. The program should accept a command-line option, `-c`/`--connect`, that opens the stored port right at start. That makes unattended or scripted starts possible.

Today main builds a QCommandLineParser with only the help and version options, and process() answers those or a wrong option on the terminal before any window exists. Then it creates MainWindow, shows it and runs the event loop. The only way to open the line is the status bar's Connect/Refresh, which calls MainWindow::connectToChosenPort. That method is private, so main cannot reach it. I want a `-c`/`--connect` option that runs the same path rather than a second connection routine, so the stored-port choice and the lockout read stay identical to a click. I move connectToChosenPort to the public section with a comment. I call it after window.show(), so any dialog or status message shown on failure has a visible window, and before exec(). I expect the actual I/O to proceed once the loop runs.

For the test, I extend the command-line test. It starts a SimulatedDispenser and writes its device path as COMport into a temporary config pointed to by XDG_CONFIG_HOME. It then launches the panel with `--connect` and waits, with a timeout, until the simulator has received the lockout request packet. After that it kills the panel. The existing `--version` check stays in the same slot, which I rename panelCommandLine.